The render tests need to tell two cases apart. In one, the decoder drops the last frame while the container still lists it, and that should not count as a break-off. In the other, the source's data really ends part way. The test support has no way to build a clip whose final video frame the decoder cannot decode, so the first case goes untested.

The test support helpers can already make clips with ffmpeg, probe them, count frames and run programs. None of them can damage a clip on purpose. A source cut in half is easy to make inside the test by truncating its bytes. A clip where only the last frame is lost, while the container still reports the full count, needs the exact byte range of that frame. I ask ffprobe for the packet size and pos of stream v:0 as bare CSV and take the last line. That line starts after the newline before the trailing one.

I overwrite the packet with 0xff and keep its first four bytes. That way the container index stays intact and probe still reports 20 frames. The decoder should complain and emit one frame fewer, which I expect to be 19. Rewriting the file in place through an ifstream and ofstream pair is simpler than seeking. I assert that ffprobe succeeded and that pos plus size fits within the file. A test then checks that the probe count is unchanged and that the render output has the frames the search actually read.